The Delay tests judge "returned promptly" with wall-clock checks: a negative delay must finish under 500 ms, and a cancelled wait under 5000 ms. On a slow or loaded machine these checks fail even when the code is correct. I want the tests to fail only when a wait truly hangs or a cancel is missed, and to say so clearly, not when the machine is just slow.

Right now negativeReturnsAtOnce times the call with a QElapsedTimer. For the Delay object it fires cancel after 1000 ms so a hang turns into a timing failure against the 500 ms check. cancelEndsTheWait cancels after 20 ms, waits up to 10000 ms, and requires the elapsed time to be under 5000 ms. The problem is that the thresholds measure machine speed and not correctness. The other test files are moving to one shared bound, HangBoundMs from HangBound.h, and are dropping their elapsed-time checks, so Delay should follow the same pattern. I can't just loosen the numbers, because any fixed wall-clock threshold keeps the same flakiness.

The plan is to have a single-shot timer at HangBoundMs set a flag and then call cancel. The test then asserts the flag stayed false. A wait that returns by itself leaves the flag unset, and a real hang is ended and reported by name. In cancelEndsTheWait, the wait becomes 10 * HangBoundMs so the backstop cancel always comes before the wait would end on its own. For the plain waitInEventLoop(-5) call there is no handle I can cancel, so a hang there can only be ended by CTest's timeout, and a comment should say that. The lambdas are parented to the delay, so they can't fire after it is destroyed. The QElapsedTimer include may be unused afterwards and needs a look.